When something outside the app disconnects the window's camera while the camera is still on the bus, the window just resets and says nothing more. It should tell the user that the camera was disconnected from outside the app, and whether a run stopped because of it. Since the camera will not come back by itself, it should also tell them to choose it again to use it.

At present, connectionStep sees a disconnected report and works out whether the connection property is in the Alert state. It uses that only to decide whether to ignore the report while connections are still being awaited, and then it calls dropCamera(device) without the flag. dropCamera marks the camera as lost in restore_, makes the camera list await the device, and calls loseCamera with "'name' disconnected". It never sets goneNotice_, which its header comment ties only to a camera that left the bus. So an outside disconnect leaves the user with no lasting explanation.

I plan to hoist `failed` out of the locked block and pass it into dropCamera. When the connection did not fail, dropCamera sets goneNotice_ to say the camera was disconnected outside APP_NAME(), adds "and the run stopped" if runLost_ is set, says to choose it again, and then calls updateGUI. A failed connection was disconnected by no one, so it gets no such notice. I also need to widen the goneNotice() comment to cover this case. Tests should check three things: the notice text after an outside disconnect, the run-stopped variant, and that an Alert failure shows no notice.